On Windows the flash tool starts running the moment it is created, and only afterwards is it given the handle that shows the run lock is held. If corvan ends in that gap, a tool can be flashing a device with no lock held, so a second run could start on the same device. The tool should run nothing until it holds the lock. An administrator who finds every run refused should be able to tell from the log which tool process holds the lock. A burn that cannot start at all should say why. An interactive burn on Windows should not wait on input that no one can type.

Today `burn_creation_flags` gives the burn CREATE_NO_WINDOW and CREATE_NEW_PROCESS_GROUP, and its comment says outright that the burn is never created suspended. After CreateProcess returns, `hand_on_burn_guard` duplicates the run lock's burn event into the burn's handle table. By then the tool may already be writing to the device. If corvan is killed before the DuplicateHandle, the tool runs unguarded and the next run finds the lock free. I will add CREATE_SUSPENDED, hand on the guard while the primary thread is held, and only then resume. That way an ending at any point leaves either a tool that never ran and holds nothing, or one that holds the lock. I keep the duplicated handle non-inheritable and narrow it to SYNCHRONIZE, since holding it is all the burn does. Inheriting it instead would reach the console host too, which the existing comment warns about for wine. If the hand-on fails, the suspended process ran nothing and has to be ended before returning `guard_not_handed_on`.

One window stays open: corvan could end after the tool is guarded but before the resume. That leaves a suspended tool holding the lock. So `BurnNotices` gets a per-step callback that carries the process id, and the vendor-tools caller logs the id at the guarded step. A CreateProcess failure now gets its own `not_started` text in the result, which the caller logs as "Burn not started: …". `stays_in_callers_job` should be documented as firing before the burn runs. Console mode on Windows should give the tool the null device as input, because its windowless console can't be answered; the header comment and the input test both need updating for that.

The new test should record the steps in order and check that each carries the pid the helper itself writes. It should check that the helper has written nothing before the running step. With no guard, only two steps should be reported. A nonexistent tool should return START_FAILED, with `not_started` beginning "the flash tool could not be started (CreateProcess: ".